Queued forwards read the clock on every selection, even though most selections never use the time and the queued send reads the clock again when it runs. Reading the clock only when a selection actually needs the time would spare the redundant read.

Today forward_selected reads clock_->now_ms() before it checks `queue`, and then passes that value into queue_forward. queue_forward passes it on to select_sides. The time is used only in a few places inside select_sides: the time-sync gate, apply_route_mode when two or more sides remain, network_variable_route, and route_by_endpoints. Most traffic reaches none of these in a way that needs the clock, so on the queued path the read is usually wasted. Each queued send reads the clock again when it runs anyway.

I'll make select_sides take a small lazy time object. The object either holds a given value or reads the clock once, on first use, and keeps the result. Callers that already have a time, such as select_plain_route, route_item and the direct path of forward_selected, wrap their value. queue_forward drops its now_ms parameter and builds the object from *clock_. I prefer this to a std::function or a raw Clock pointer because repeated calls inside one selection must all see the same instant. In forward_selected the queue check moves ahead of the clock read. A test should check that a queued forward of plain application traffic does not read the clock during selection, and that time-sync traffic reads it once and uses that value consistently.